The fuzz driver feeds random replies and records to the channel codec and to a full line session. The selector test and the factory test tools get none, so their handling of replies is never exercised on bad input. A short, missing or garbled reply from a selector could therefore crash, trip a sanitizer, or hang a tick loop without anyone noticing. The driver should also throw random replies at those tools' tick and at the factory test's limit, calibration and message checks. They may refuse data that is too short, but they must not fail in any other way.

Right now each iteration of the main loop runs the channel record codec 200 times on random bytes and then makes one RunOne pass over a line session. The file header lists what may legitimately happen: result codes, boxes, a conversion error on a non-numeric base year. Everything else counts as a failure. None of that reaches the tools' core logic, so the selector test (TSelectorTest) and the factory test's free functions only ever see well-formed data from their own unit tests. The factory limits that Production.ini yields are getting their own fuzzing in the settings driver, which reads ReadProductionLimits and ReadCalibrationErrors for every section. The missing piece is the other half: what the tools do with device replies.

I'll add a helper next to FuzzChannelCodec and call it 20 times per iteration, between the codec loop and RunOne. Keeping it in the existing loop means it shares the generator and the catch of std::exception. Any throw therefore goes through fuzz::Fail just like the rest. I'd rather call the .core functions directly than drive the forms through a fake line. A fake link would need scripted replies for each command, and that would mostly test the link fixture, not the decoders.

For the selector test I activate it and hand TakeStartCounter an optional reply. MaybeData returns nothing 15% of the time, otherwise 14 bytes, and sometimes 40 so oversize replies are hit too. DecideButtons gets seven records, each empty or 10 random bytes. After that come four random Take* calls on 14-byte data, and a random subset of the state-changing entry points: StartLoop, BeginInsertionTest, TakeInsertionCounter, ToggleOutput over outputs 1 to 7, and PressSolenoid over 0 to 3. These are what put Tick into different modes. Tick gets a request callback that checks each command is non-empty with a positive poll count, counts the calls, and answers with MaybeData. It also gets a continue predicate that is false about 3% of the time. The edge case I care about most is a tick that never ends on garbage. So I check that fewer than 100 requests are made. The result itself stays unused, since any value is acceptable.

For the factory test I fill TProductionLimits Min and Max with random bytes. CheckAnalogLimits receives either 22 uppercase hex digits from 11 random bytes or 24 raw random bytes, so non-hex input comes up too. EConvertError is the one exception I allow there, matching the conversion-error allowance already in the header. OptoErrorText and InsertionCheckLine get arbitrary bytes. A TCalibration is built from six random bytes and fed 0 to 19 random samples, so the zero-sample case (means over nothing) is reached. Then Lines and MeansText are called.

The firmest invariant is on CalibrationOffsets. It is given the nominal values, the calibration sums, a minimum insertion from 1 to 255 (never zero, since that is probably a divisor or threshold the UI never allows), and a random last argument. The result must either name a failed parameter or carry exactly CalParams offset bytes. A partial offset list would be a silent bug that a sanitizer cannot catch.

The header comment gets a sentence saying the selector test's tick and the factory test's checks now also get random replies. The includes for tools/CheckFrm.core.h and tools/FtFrm.core.h are needed. I should still confirm that these headers pull in std::optional and std::array, or add those includes myself.